The pty pair's two receive calls, ReceiveExactly and ReceiveFor, each carry their own copy of the same read-and-wait loop on the master descriptor. A fix to how reads, EAGAIN/EINTR or the deadline are handled has to be made twice, and the copies can drift apart. I want both calls to rest on one shared loop. Their public behaviour must not change: one stops after n bytes or at the timeout, the other keeps reading until its duration ends.

ReceiveFor sets a deadline and reads the master in 4096-byte chunks. It appends whatever arrives and retries at once after a successful read. It stops on end of file or on an error other than EAGAIN or EINTR. Otherwise it polls for POLLIN with RemainingMs(deadline) and gives up when that reaches zero or poll fails. ReceiveExactly does the same but also stops once n bytes have arrived, and it caps each read at min(sizeof chunk, n - got.size()) so it never consumes past n. The rest of its loop body is probably the same as ReceiveFor's, but I check that before merging so I don't quietly change either call. The only real difference between the two is the byte limit.

So I pull the loop into a private helper that takes a byte limit and a timeout, and declare it in the header's private section. ReceiveExactly passes n. ReceiveFor passes std::numeric_limits<std::size_t>::max(), which needs <limits>. With that limit, the size check never stops the loop and each read still asks for the full chunk, so ReceiveFor behaves as before. I keep the helper private because callers only need the two existing entry points. An optional-limit flag or a separate "unbounded" path would just move the branching back inside the loop.

Edge cases: a limit of zero returns an empty vector without reading or polling. If masterFd_ is negative, both calls still return empty. Tests should pin down three things. ReceiveExactly returns exactly n bytes when more are pending and leaves the rest for the next read. It returns a partial result when the timeout runs out. ReceiveFor returns all output written during its window and stops at the deadline or on end of file.